Writing a single log line costs far more than it should, which shows up clearly under Wine, where each handle operation is a trip to the server. The download path logs around every piece it fetches, so this overhead adds up over a map charge. Logging should get cheaper per line without changing what ends up in the file. Each line must still be on disk when the call returns. The file must not be held between lines, so other processes can still roll it over, read it or remove it. Rollover must still happen at the configured size limit.

For every line, `CBroxLog::Write` creates the file's named mutex, waits on it, releases it and closes it. It then calls `CurrentFileSize`, which opens the log, reads its size and closes it again. If the projected size goes over `g_size_limit`, it deletes the backup and moves the log onto it. Finally it opens the log once more, seeks to the end and makes four or five separate `WriteAll` calls: head, memory figures, message, the line break, and a second break for `kLogEnd`. That is a lot of kernel (and Wine server) work for one line. Most of it is not needed for the guarantees the log actually promises.

The file itself has to be opened and closed per line. That is what lets another process roll it over, read it or delete it between lines, so keeping the file open is not an option. The mutex is different. Creating and closing it every time buys nothing, because the same name always refers to the same object. I'll keep the handles in a process-wide list keyed by mutex name, guarded by a `std::mutex`. The list is allocated with `new` and never destroyed, so a line logged during process shutdown still finds it. A process writes to only a handful of logs (the program's log and its system log, more only in tests), so I'll cap the list at 16. Past that cap, a handle is made for the line and closed afterwards, as today. The caller receives a raw `HANDLE`. That value stays valid even if the vector reallocates, because entries are never removed.

The separate size probe can go. The append handle is opened with `OPEN_ALWAYS`, so `GetFileSizeEx` on it gives the same number. The size has to be taken before the rollover decision. Rolling over means closing that handle first: the file is opened sharing only reads, so `MoveFileA` would fail against an open handle. After the move I reopen the file, and if that reopen fails the function returns 10 as before. The projected size keeps its current formula, head plus message plus two. That means it still leaves out the memory figures and the end line's extra break, so the point where rollover happens does not move.

One edge case needs attention. If the log does not exist yet and the first line alone exceeds the limit, the current code would delete the backup and attempt a move that fails. I'll roll over only when `GetLastError` reports `ERROR_ALREADY_EXISTS` right after the open, since a file created just now has nothing to roll.

All of the line's text goes into one `std::string`, sized up front, and is written with a single `WriteAll`. That saves the extra writes and keeps the bytes identical. The header comment needs rewording to describe the kept mutexes.

Tests should check several things:
- The text written is byte-for-byte what it was, including the doubled break for `kLogEnd`.
- Rollover happens exactly when head plus message plus two would pass the limit, and the backup then holds the old content.
- A missing log with an oversized first line does not touch an existing backup.
- Two log objects with different paths still work past repeated calls.

The benchmark tool's step that times a log line is the place to confirm the saving.